Mail sending now runs on a worker thread, so the main window stays alive while a send is in progress. Closing the program during that time must not go ahead. It should be refused silently, without the unsaved-changes prompt, until the send has finished.

WindowLinks is the set of optional callbacks the parts of the program use to talk to one another. Today it has no way to ask the sending dialog anything. AskToClose decides from editor state alone: it refuses in popup mode, prompts when the sheet is modified, and otherwise lets the close go ahead. Once the transport runs on a worker thread that holds copies of the server and mail, the window keeps painting and could be closed underneath it. AskToClose needs to be able to ask whether a send is running.

I'll add an OnSendRunning callback of type bool() to WindowLinks, with a SendRunning() wrapper. The wrapper returns false when nothing is hooked up, whereas the NotebookSave query falls back to true when unset. That keeps editor code and tests that never register the callback working as they do now. AskToClose then refuses when SendRunning() is true, before it looks at SheetModified. That way no exit prompt or message box appears, and EditorMode stays unchanged.

The send dialog probably hooks the callback to its Sending flag, and that wiring still needs a check. A test should set the callback to return true and confirm two things: with the sheet both modified and unmodified, AskToClose returns Refused, and no boxes are shown.